Right now there is no reliable way to test what happens when an extension thread raises a status event on a context at the same moment that context is being disposed. The runtime's handling, which drops the event and counts it once the context is retired, can only be reached by luck of scheduling. I want a host-side test hook that parks one chosen dispatch just before the runtime checks retirement, lets the test dispose the context or wait out a time limit, and reports where that dispatch stands.

Today FREDispatchStatusEventAsync checks its arguments, looks the context up with findContext, and takes the state's eventLock. It then reads `disposed`. If the context is disposed, it bumps `dropped` and the runtime's eventsAfterFinalize; otherwise it queues the event. The gap between an extension holding a handle and that `disposed` check is tiny, so a test can't put dispose inside it. A sleep in the extension would be too early, because the lookup hasn't happened yet.

I'll add a public DispatchHold in the header. It is backed by a shared DispatchHoldState that Runtime keeps as `armedHold` under its `lock`. The dispatch takes the armed hold only when the code matches exactly, moving it out so it holds a single dispatch. It then waits on the context's eventReady, which releases eventLock for the length of the wait, until `disposed` is set or `limit` passes. After that it falls through to the existing check, so a held event gets no special path. It ends up queued or dropped just like any other event.

A hold's stage sits behind its own leaf mutex, so waitUntilHeld and waitUntilLetGo can use a condition variable. The header needs `<chrono>` and `<memory>`. Allowing only one hold keeps the seam strict, and a second one throws std::logic_error. The destructor withdraws a hold nobody took, but it does not touch one already in flight. I still need to confirm that dispose notifies eventReady after setting `disposed`, or the wait only ends at its limit.

The test should cover several things. Other codes must pass through untouched. Only the first matching dispatch is held. A timeout still queues the event. Dispose must release the hold promptly with FRE_INVALID_ARGUMENT, one dropped event, and eventsAfterFinalize at 1.